When many downloads fail, the closing sentence in the download window grows without limit. Each "file ended early" reason carries its own byte counts, so hundreds of failed files give hundreds of different reasons. A server's status phrase or the system's error text can also be thousands of characters long. The sentence then becomes taller than the window and pushes the rows out. I want failures of the same kind named once, the files and reasons left out counted instead, and outside words cut short with an ellipsis, while the full text stays available. Names the list refuses and answers that are not HTTP need readable reasons in English and Chinese.

Today the dialog's slotComplete walks the rows and builds a QStringList of each failed row's reason string, keeping only the distinct ones. That list goes to offerDownloadedFiles along with the failed names. The trouble is that DownloadFailure::reason writes the specifics into the text. For WrongLength it gives the received and announced byte counts, so two files that were both cut short still produce two different strings and both get listed. For HttpStatus and Network the server's or Qt's words are put in whole, and NotWritten returns the system's text as it is. Nothing limits any of these. The Unknown kind yields an empty string, so such a file is named in the sentence with no reason at all.

I'll split what a failure can say into three forms. The row keeps the full reason with its byte counts. A coarser kindOfReason is what the sentence uses to group alike failures: "the file ended early", "the file is longer than announced" and "the recording is incomplete", with no numbers. Any other kind simply falls back to the reason. wholeReason keeps the outside words uncut for wherever the full text is wanted. The dialog should therefore collect DownloadFailure values rather than strings, and leave the grouping and counting to the sentence builder. The TarvexTexts helpers need counts for the names left out and the reasons left out, for example "and 299 more" and "and 3 more reasons", with "reason" in the singular when the count is one. They also need a file-and-reason pairing for listing each file with its own reason.

The old dialog fitted the sentence with font metrics, a four-line cap and middle-eliding of names. I could have left everything to pixel eliding in the label. But a 2,000-character phrase would then still sit in every row and in every copy of the reason, and pixel eliding cannot say which part is the server's. Cutting the outside words at the failure itself means the row and the sentence share one bound. The fixed text around the words (the "HTTP 500" prefix and the wording in each language) stays intact. The bound of 80 characters, the last being an ellipsis, is large enough that every standard status phrase stays whole. The longest one, "Network Authentication Required" with 511, has to pass unchanged. The line-count logic probably moves to a separate sentence component with its own line limit, and the dialog's tests should check that the label still fits above the buttons.

Edge cases come from the character arithmetic. A phrase of exactly 80 characters stays whole, and only longer ones are cut to 79 characters plus the ellipsis. The cut must never split a surrogate pair. If the character just before the cut point is a high surrogate, the whole pair goes. A pair lying entirely before the cut stays. The earlier escaping of soft hyphens and bidi controls in status phrases has to keep working alongside the cut.

Unknown becomes RefusedName, reading "the file name cannot be saved safely", to match what the remote list says about the rows it leaves out for their names. A new NotHttp kind covers an answer without an HTTP status. Every call site that used unknown() still needs a look.

The test data should pin down all of this in both languages. That means the kind texts and full reasons for too-long and incomplete files, the refused-name and not-HTTP texts, and the counted sentences. It also means the cut for HTTP, network and system words at 2,000 characters, the whole reason for the same phrase, the exact-80 boundary, and both surrogate placements.